The parameter tables in the seek and window test suites are not laid out the way the project's formatter wants. Trailing comments after the cases are misaligned: in the seek table they sit one column too far right, and in the window table one comment is jammed against its comma with no space. Running the formatter over these tests produces changes, which adds noise to unrelated edits and probably trips any format check. The tables should read exactly as the formatter leaves them, with no change to any test value or behaviour.

Both `INSTANTIATE_TEST_SUITE_P` blocks build their cases with `::testing::Values` and put a short explanatory comment after every entry except the final seek case. In the `SeekTest` table the comments are padded to three spaces past the longest entry, `SeekCase{110, -5, true, 110},`. The formatter wants two, so every commented line is off by one column. In the `WindowTest` table the longest entry, `WindowCase{24576, 8192, 8192, 16384},`, has its comment glued straight onto the comma. That forces the formatter to realign the whole column so that comment also gets two spaces, which shifts every other comment in the table right. The cause is hand alignment that ignores the trailing-comment rule, not anything in the test logic.

I am not going to rewrite the cases or move the comments onto separate lines. Both would change more than the formatter asks for. The goal is for a formatter run to leave these files untouched, so I take exactly the layout it produces. The same pass probably needs to cover the other test sources too. The acceptance table for the song loader has lambdas inline with a trailing failure code, and the formatter reflows those so the lambda and the code each start on their own line. It is worth running the formatter across the whole test tree in one go rather than fixing files piecemeal.

Nothing semantic may move. Every `SeekCase` and `WindowCase` keeps its four numbers in the same order. The final seek case, `SeekCase{110, -10, true, 100}`, has no comment and stays as it is. The name generator still builds "case" plus the index, so test names do not change. The check is simple: the suites build and pass exactly as before, with the same case names, and running the formatter again afterwards reports no differences.